Opening a BMP, or taking a packed DIB from a scan, loses the image's resolution. A 600-dpi page saved again as PNG, JPEG or TIFF therefore does not carry the resolution it was read with. The pixels-per-metre values in the bitmap header should be kept, one for each axis.

This parse test builds a 5×3, 8-bit BMP with BuildBmp(Recipe(5, 3, 8)). It checks the normalised DibHeader's size, width, height, image size and colour table, but never biXPelsPerMeter or biYPelsPerMeter. If the loader is to fill dpiX and dpiY from those fields, the parser must be shown to deliver them. Rather than extend Recipe, I patch the built file in place. The info header starts 14 bytes in, and the two fields sit at offsets 24 and 28 in it, stored little-endian. The bytes 0x23, 0x2E give 11811, which is about 300 dpi. The bytes 0x00, 0x5C give 23552. Using different values on each axis catches a swap, and a nonzero high byte catches a truncated read.

Turning pixels per metre into dots per inch is tested separately: rounding, zero, negative and INT32_MAX. So here I only check the raw header values. The loader test for page.bmp then pins the whole path. I still need to check whether the 12-byte core header kind leaves both fields at zero.